The metrics response reader accepts an amount only when it arrives as a plain JSON integer and reports failures as a generic runtime error. It should read server amounts by the same rules as the rest of the owner screens, and fail with the app's usual bad-record error, so every screen handles amounts alike.

Right now `num` checks `is_number_integer()` and returns `get<std::int64_t>()`. Anything else goes to `roto`, which throws `std::runtime_error` with "Respuesta de métricas incompleta: " plus the key. That is stricter, and in one case looser, than the shared amount rules the caja and cierres screens now use from `montos_servidor.h`. An unsigned integer above the int64 range passes the integer check and is probably narrowed silently by `get`. Meanwhile a form the server may legitimately send is rejected. The plain `runtime_error` also does not match the `RegistroInvalido` that the other screens throw, so callers cannot treat it the same way.

I'll route `num` through `montoExacto`, which returns an optional, rather than keeping a local check that could drift from the shared one. I'll also have `roto` throw `RegistroInvalido`, keeping the same message. `objeto` and `listaDe` already go through `roto`, so they pick up the new error type for free. Tests should pin down three things. An ordinary integer still reads correctly. A missing key or a non-amount throws `RegistroInvalido` with the key in the message. Values `montoExacto` refuses, probably including out-of-range ones, are no longer narrowed.